The help-file fuzzer checks that an accepted book survives a round trip through the binary help file encoder and decoder. What matters is that the book survives being printed as help source text and parsed back. Links to pages a translation leaves out must be allowed, so a book read from arbitrary bytes can still round-trip.

Right now the fuzzer reads the bytes into a HelpBook, runs EncodeHelpFile, aborts if that fails, then runs DecodeHelpFile and compares the result with the original book. I want the round trip to go through PrintHelpSource and ParseHelpSource instead. The catch is that ParseHelpSource currently rejects any page whose HelpLinks name a key no page has, and returns BadLink. Nothing stops a book decoded from fuzz bytes from having such links, so the round trip would abort on inputs the reader fairly accepts.

So I'm giving ParseHelpSource a link rule. It defaults to the strict MustResolve, so the shipped source is still checked for dead links. MayDangle skips that check, for a translation that leaves pages out; such a link shows as its text. The fuzzer passes MayDangle. I'm not dropping the check altogether, because shipped source must still fail on a dead link. A test should pin both sides: a dangling link fails under the default and parses under MayDangle, and the title check still runs either way.